A MeshContainer scene cannot be saved to or loaded from a cache file today, so every load has to rebuild it from source. Add a scene cache that writes a scene to disk and reads it back. A truncated or inconsistent cache file should be rejected cleanly, leaving an empty scene, rather than half-loading.

MeshContainer holds the scene nodes, the mesh and light parent names, and the bone setup, but it has no serialize or import of its own. I plan to override the serialize and import hooks, which probably come from a base class. Serialize should first share equal key stores and bind each morph to its store, so the written indices stay consistent. The reading side needs to report failure, so importChecked returns a bool and plain import just calls it and drops the answer. Any bad input is rejected as a whole: a file that is not open, truncated data, counts that cannot be right, unknown light types, or store indices out of range. In every one of those cases I emit the fatal report and reset the object through a private clear(), which restores the name "none", the box, the lists and shadow casting.

Shadow casting is off after a load, and the scene is not linked, so callers must link it themselves. readCache and writeCache wrap a named file. Writing goes through the file layer, which probably handles the ".qvn" packing and saves the file whole or not at all. The method bodies belong in MeshContainerRecord.cpp. Tests should cover a round trip that gives an equal scene, a truncated file that yields an empty scene and false, and an out-of-range store index that is rejected.